When a document has a document type declaration, writing it out can go wrong. The cleaner that turns forbidden character references such as "&#1;" into text decides where the DOCTYPE ends by crude rules. A "[" inside a system literal, or a "]>" inside a comment, instruction or quoted default value in the internal subset, makes it end in the wrong place. Then references after the DOCTYPE are left in the output, or references inside it are rewritten. The DOCTYPE should end at its real closing ">", be kept exactly as written, and everything after it should be cleaned as usual.

Today `RawSectionEnd` treats the DOCTYPE like a comment, CDATA section or processing instruction, with one fixed closing text. Looking only at the current piece, it returns "]>" if a "[" comes before the first ">", and ">" otherwise. `Clean` and `Follow` then look for that text and treat everything up to it as raw. The rule fails in several ways. In `<!DOCTYPE r SYSTEM "a[b.dtd">` the "[" sits inside a literal, so the cleaner waits for "]>", which never comes. Everything after the DOCTYPE stays raw, and a "&#1;" written into an element is not cleaned. In a subset holding `<!-- ]> &#1; -->`, the "]>" inside the comment ends the DOCTYPE too early, and the "&#1;" that follows is rewritten, which changes the DOCTYPE. The same happens with a quoted default such as "x]>y". If the piece has no ">" at all, `find` gives npos and any "[" is treated as opening a subset.

The fix is to parse the DOCTYPE with its own small state instead of guessing a closing string. It ends at the first ">" that is outside a quoted literal and outside the "[...]" subset. Inside the subset, comments and processing instructions may hold any characters, so when one starts there I reuse the fixed-end search for "-->" or "?>". I considered making the one-shot look-ahead smarter, but it only sees one piece, and the cleaner already keeps state between pieces. So the DOCTYPE state has to live in members as well: whether I am in a DOCTYPE, the open quote character if any, and whether I am in the subset. That way a DOCTYPE split across pieces resumes correctly.

`RawSectionEnd` becomes `FixedSectionEnd`, covering only comment, CDATA and instruction, and it no longer knows about the DOCTYPE. The cleaning loop in `Clean` and the follow-only loop in `Follow` are near copies, and both would need the new DOCTYPE handling. I merge them into one `Walk` that takes an optional output string. With no output it only tracks state; with one it appends raw sections unchanged and passes text outside them through `WithoutForbiddenReferences`. `EndOfSection` returns the position just past the end of the current section, or npos if the section runs past this piece. It sends to `EndOfDoctype` when in a DOCTYPE with no nested section open, and otherwise searches for `sectionEnd_`. The declarations in the class need the same changes: `Follow` goes, and the three helpers and the new state members come in.

Edge cases need care. When a comment or instruction opens inside the subset and does not close within the piece, `sectionEnd_` stays set while `inDoctype_` is true. The next piece must first finish that section and then go on scanning the DOCTYPE, which the dispatch in `EndOfSection` handles. Inside a literal only the matching quote closes it, so a double quote inside single quotes, as in 'q"]>', is ignored. Brackets inside quotes must not switch the subset on or off. When the DOCTYPE opens, I skip the 9 characters of "<!DOCTYPE". For fixed sections I still skip 2, so that "<?>" does not close the instruction it opens.

All three `FixedSectionEnd` branches return string literals, so holding them in a `string_view` member stays valid across pieces, as it did before.

The test should write out a document with each awkward DOCTYPE: a "[" in a system literal, a subset comment holding "]>" and "&#1;", and an attribute default holding "]>". It should also cover a subset instruction holding "]>" and "&#2;", plus an entity value with a double quote and "]>" inside single quotes. For each case it sets an element's text to contain "\x01". It then checks two things: the DOCTYPE appears in the output exactly as written, and the element comes out as "<p>a&#65533;</p>". That shows the DOCTYPE ended at its real ">".